The toolbar has buttons for window tiling, cascading and help, but nothing for flood fill or for picking a colour off the picture. Users who want to fill an area or match an existing colour must guess the colour or work around it. The toolbar should gain a Fill button and a colour-picker button, reachable with Ctrl+K and Ctrl+D even when the toolbar is hidden. Each button needs its own icon drawn in the same style as the existing toolbar icons. A right-button click with either tool should act on the background colour.

The icon file keeps a table of rows keyed by image name. Each row names either a theme icon and a fallback glyph, like "Help", or a drawing function that paints on the 24-unit grid. That drawing is rendered at each toolbar size through atEverySize. The new toolbar rows refer to the keys "Fill" and "Picker", and findRow will not match either until the table has entries for them. Neither tool has a stock theme icon that fits, so I am drawing both with the helpers the other drawings already use: outlined with paper, sky, blue and ink.

For Fill I draw a paint can rotated -35 degrees about a point near the centre. It has a paper body, a sky-and-blue ellipse for the open top and an ink arc for the handle. I restore the painter before drawing the pour, so the pour sits in plain grid coordinates: a closed cubic path that runs out from the rim and ends in a rounded drop, filled and outlined in blue. For Picker I rotate 45 degrees about the centre and draw the ink bulb and collar, the paper barrel partly filled with sky/blue colour, and an ink line for the tip. Once the painter is restored, I add an unrotated blue drop near the bottom-left corner, at (4, 20.5). All coordinates need to stay within 0–24 so nothing is clipped at small sizes.

Outside this file, the two tool ids, their ToolEngine entries, the shortcut actions, the right-button routing and the picker's colour readout are being added alongside. In this file I add the two drawings and append the two rows after Help. A test should check that findRow returns a drawing for "Fill" and "Picker", and that atEverySize gives a non-null icon at every toolbar size. Whether the drawings read well at the smallest size is something I have to judge by eye.